The hardware model gives no way to choose which register set the simulated chips answer with. Only whatever the shared state holds today is ever exercised. Tests need to switch between the older chip and the s2/s3 register set, so that code depending on board version can be covered on both.

The model already has setters that open the shared state through ModelMap, take a ModelLock on it, and write one field. model_set_chip_fault is one of them. The board version lives in stBoard.s32BoardVer of that state, but nothing in the model's API writes it. I'll add model_set_board_ver(hwdir, boardVer) and declare it in the header next to model_set_chip_fault. The comment there will say that 0 is the older chip and 1 is the s2/s3 set. The function follows the same pattern: open the map, take the lock, assign the field. I'm using the map and lock the other setters use rather than writing to the mapped memory unlocked, so a reader never sees the write half-done.

Only 0 and 1 mean anything. Any other value is refused with a message on stderr and -1, and the state is left untouched. A failed open also returns -1. A test should set 1 and check that the stored value reads back as 1, then set 0 again. It should also check that 2 and -1 are rejected and leave the previous value in place.